The train check panel and drawing still have a third "warning" state for a train that passes every test of the search but has two gears that would touch. It shows an amber verdict, an amber note that the search does not test gears that do not mesh, and clearance lines marked "not tested; they would touch". The search now tests those pairs, so a train either fits or does not. The picture and panel should show only pass or fail. For every clearance the search does not test itself, they should say which tested clearance it follows from, so nothing looks unchecked.

Today the painting code has three colours for a train: kFail when the check is invalid or does not fit, kWarn when it fits but `c.Touches` is set, and kPass otherwise. In that middle case the panel prints a note that every test passes but gears that do not mesh are not tested. Each clearance line ends in "(over limit)" if the search tests it. Otherwise it ends in "(not tested)" or "(not tested; they would touch)", and the line is coloured kInk or kWarn. `DrawClearance` measures a tested gap between pitch circles and an untested one between outside circles. `PaintTrain` draws a gap if it is tested, if it fails, or if its value is under 5.

That third state existed because Setup 3 left the initial driver against the leadscrew gear and against the horizontal-arm driver unchecked. The check now has driver clearance tests for those pairs. The verdict tests show the old warning case, 75/48/38/38/20/94, becoming "does not fit: driver clearance to leadscrew gear". The randomized test now demands a plain "fits" for every offered train. The case the amber path existed for can no longer happen, so I am removing the warning rather than keeping it as dead code. `kWarn` goes, and `Touches` is probably gone from the check result, so no reference to it can stay.

For the untested gaps I could keep "(not tested)". That invites the same doubt the warning used to raise. The check records which tested clearance each untested gap follows from, so the line should name it. The label becomes "value text (over limit" and then either ")" for a tested gap or "; follows from X)" for a covered one. This form always states the limit. It reads the same for both kinds and makes clear that the covered gap is held to the same CLEARANCE_G. Colour is then simply kInk when the gap passes and kFail when it does not.

The drawing follows the same rule. Since every gap is now judged against pitch circles, `DrawClearance` should always use `PitchRadius` for both ends. Using outside radii for some gaps would draw a distance that disagrees with the printed value. I still need to confirm that the check computes untested values on the same pitch basis. `PaintTrain` drops its "value under 5" clause. That clause only existed to surface near misses nobody tested. A covered gap's near miss now shows up through the tested gap it follows from, which is drawn anyway. Failing gaps are still drawn regardless, so a covered gap that somehow fell short would still appear in red.

Edge cases: an invalid check still returns right after the verdict line, so the gap list and its new wording are never reached. The "Every test of the search passes." line now depends only on `failing == 0`. If a covered gap failed while every tested gap passed, the panel would say everything passes yet list a red line. That would mean the covering logic is wrong, so the check's own tests should rule it out rather than the painter hiding it.

Tests should pin down, in the check, that every Setup 3 gap the search does not test carries a non-empty covered-by name and a limit. They should also pin down that no offered train can have a failing covered gap while all its tested gaps pass. If there is a painting or panel test, it should assert the two-colour verdict, the new label for tested and covered gaps, and that no amber text remains.